A test received from the server can only be handed to the loader as a byte span, so the whole file must sit in memory before it can be opened. Large tests should instead be openable from any readable stream, for example one spooled to disk as it arrives. That way receiving a test stays within bounded memory, just as opening one from a file already does.

Right now LoadTest takes an optional span of received bytes. TestFileReading wraps that span in a MemoryInputStream it owns. Otherwise it opens a FileInputStream on the name and stacks the DescramblingReader on whichever of the two it has. The loader already streams: the header comment says memory does not grow with the file. The span parameter is the one place that forces the caller to buffer everything. I'll change the parameter to a plain InputStream pointer, with null meaning "read the file `name`". The caller owns the stream and must keep it alive for the call. Then TestFileReading drops m_memory and only creates m_file when nothing was received.

I considered an optional reference wrapper, but a nullable pointer is simpler and matches how the descrambler takes a stream reference. Every caller passing std::nullopt switches to nullptr. The received-checksum test now builds a MemoryInputStream over the bytes and passes its address. It should still pin down that FileCrc equals the CRC-32 of those bytes and that the FileName is the given one, so received streams keep the checksum they had as spans. The NotFound check stays keyed on the pointer being null.